The help window's keys are unreliable. Escape and Ctrl+W should always close it, and Alt+Left and Alt+Right should always step back and forward through visited pages. This should hold whether the text or one of the window's buttons has focus, and whether or not the window is the active one. Every other key should keep its normal text-browser behaviour, such as scrolling. Help is the user's escape hatch, so a window that won't close or navigate from the keyboard is a real annoyance.

At present the constructor makes four QShortcut objects on the window: Escape and Ctrl+W call close, Alt+Left calls backward and Alt+Right calls forward. A shortcut goes through Qt's shortcut map, which depends on the window being active. Key events sent straight to the widget, as QTest::keyClick does, probably never reach it, and the behaviour is hard to pin down. I would rather handle the keys in an override of keyPressEvent, declared in the header as protected. Keys that a focused button does not consume travel up to the window anyway, so a single handler covers both the text and the buttons. Dropping the shortcuts means QShortcut can go and QKeyEvent takes its place in the includes.

In the handler, Escape is matched with QKeySequence::Cancel. Ctrl+W, Alt+Left and Alt+Right compare the modifiers for exact equality, so combinations with Shift added are not taken. Anything unmatched must go on to QTextBrowser::keyPressEvent, or scrolling and text selection break. A test should open a help page, follow a link, then press Alt+Left and Alt+Right and check the source changes back and forth. It should also check that Escape and Ctrl+W each close the window, including while a button has focus, and that a plain arrow key still scrolls.